Every keystroke sent to a terminal session currently goes through the asynchronous command path: it waits to be scheduled on the runtime before it is queued to the session. That adds latency to typing even when nothing is blocking. Keys should reach an idle session without waiting for a runtime thread. When the session's queue is full, they should still wait for room as before. No byte may be lost or reordered, and the failure messages stay the same.

Today write_session is purely an AsyncBody. It looks up the session's control, wraps the data in a session::Write, and co_awaits control->send on the runtime. It throws "Failed to write to session" when the send fails and kSessionNotFound when the control is missing. The dispatcher now lets a command carry an immediate handler that runs on the calling thread first and returns either an answer or nullopt to fall back to the async body. So I'm adding write_session_now. It decodes the same arguments and calls control->try_send. Sent answers null. Closed throws the same write error, which I'm hoisting into a kWriteFailed constant shared by both paths. Full returns nullopt, and then the whole command runs asynchronously as usual.

The subtle part is the fallback. On Full the message isn't moved, and the async path decodes its own copy of the data from the arguments. The bytes left in my local Write are key material and need wiping with core::wipe before returning, which is why I'm including core/secure.h. Ordering is the risk. A fast key must never overtake a queued one, and I'm relying on try_send reporting Full while anything is waiting. That still needs confirming in the sender. The command's declaration needs adding to the header, and the registration probably needs the immediate field set. A test should type single keys, pastes that fill the server window, and more keys, then check that the remote receives every byte in order.